The window benchmark currently counts event-loop pauses over 250 ms. Those pauses include the device's fixed waits, which the app cannot avoid, so the figure hides real stalls. Report pauses net of those fixed waits, with a tighter threshold, so actual responsiveness problems show up.

RunWindow scans the child's output line by line with sscanf. It already reads the window's CPU seconds, peak RSS, the longest gap and a count of gaps over 250 ms, and stores them in the WindowRun fields. The longest gap is the pause as measured. The count includes time the device spends in its fixed waits, so the 250 ms threshold has to be loose enough to absorb them, and it can still mask genuine stalls in our own code.

I will keep longestGapMs as the raw figure. Next to it I will add longestNetGapMs and replace gapsOver250Ms with netGapsOver50Ms, parsing "window-longest-net-gap-ms" and "window-net-gaps-over-50-ms" in the same way. The child side probably still has to emit those lines with the fixed waits subtracted. Anything that reads gapsOver250Ms, such as reporting, needs a look. A test should feed these lines through and check that both new fields are set. It should also check that a missing line leaves them at zero.